The NBP downloader accepts tables it should refuse. A table dated well into the future, or before the bank's first published table, is stored as if real. A far-future date then stays "the newest table" for good, and an impossible past date files rates under a day the bank never had. A table that lists the same currency twice, or a table C whose buying rate is higher than its selling rate, is also accepted. Each of these should be refused as a malformed answer, in Polish, naming the table and the currency or date. Nothing from that answer should be stored.

Today `parseTable` checks that `effectiveDate` parses as a valid ISO date, that `rates` is an array, and that the table has at least one rate. Each element goes through `parseRate` and is appended as it comes. Nothing compares the date with the calendar. Nothing stops a currency code from appearing twice. For kind C, nothing relates the buying rate to the selling rate. The caller's rule is that the whole answer is checked before its first table is stored, so anything the parser lets through goes straight to the store. Refusing these cases in the parser means one bad table rejects the whole answer, which is what we want.

For the date I need two bounds. The lower bound is the date of the first NBP table. That constant has to exist in this file, so I will check whether it is already defined or must be added. The upper bound is tomorrow, not today. I reject only dates after `today.addDays(1)`, probably so that a table published ahead of its effective day still passes. I want "today" passed into `ParseNbpTables` and on to `parseTable` rather than read from the clock inside the parser. That keeps the parser deterministic for tests, and it lets one run use a single day throughout. `NbpDownload::fetchAndStore` already holds an `m_today`, so it can pass that along. Any other callers of `ParseNbpTables` also need the new argument and still need a look. The messages use ISO dates, so a small `isoDate` helper keeps them short.

For duplicates I keep a `QSet` of the codes seen in the table and refuse on the second occurrence, naming the code and the table number. The set is per table, because the same currency in different tables of one answer is normal. For kind C I refuse only when buy is strictly greater than sell. Equal rates are odd but not contradictory, so they pass. The check dereferences `rate.buy` and `rate.sell`, so it relies on `parseRate` having filled both whenever `buySell` is true. I should confirm that before trusting it. I will also rename the loop variable to `value` so the parsed `NbpRate` can be called `rate`.

The messages follow the existing style. They are Polish text passed to `malformed`, naming the table number plus the offending date or currency code. The lower-bound message also names the first table's date.

Tests should pin each refusal and show that nothing of the answer is stored. That means a table dated the day after tomorrow, computed from the current date so the test never goes stale. It also means a date before the first table, a repeated currency code in one table, and a table C with buy above sell. A table dated tomorrow should still be accepted, and so should a table C with buy equal to sell.